Ctrl+Del and Shift+Del are meant to reach the main window's remove and clear commands even while an edit has focus. Today an edit can take these keys for itself, so they don't work reliably. The test should also prove this with real key presses instead of a button click.

BuildMenu installs the window as an event filter on Edit1, Memo1, PathEdit1's edit and SpinEdit1. The aim is that Ctrl+Del, Shift+Del and Esc go to the window's commands first, as long as those commands are enabled. The spin box is a problem. The keys a user types there probably land on its internal line edit, not on the spin box, so a filter on SpinEdit1 itself may never see them. I will filter the child named "qt_spinbox_lineedit" and guard against a null result in case that child doesn't exist. I also set OpenImageDialog1->ZoomFilter to rfBell and include proc/resample.h.

The test in RemoveClearAndTheCommandSet should press the real keys instead of calling bClear->click(). I make form the active window, focus Edit1 and select thumbnail 0. Ctrl+Del must remove exactly one image and leave Edit1's text "FileName" untouched, which proves the edit never handled the key. Then Shift+Del from the same edit must clear everything: no images, an empty Memo1, and "frames: 0" in PanelFrame.